When a window is closed while one of its lookups is still waiting, the command stops speaking (no message box), but the input that the user gave during the wait is still held and can be delivered afterward. A given-up command should drop both what it would still say and what it held, and the rule should apply to commands, not only lookups.

Right now waiter.cpp keeps its own gaveUp flag. waitOffThread sets it when the event loop ends without an answer, and LookupWaiter::abandon() sets it before it quits the loop. showMessageBox asks LookupWaiter::abandoned() and stays quiet. The flag only silences message boxes. Input held back by InputHold while the wait ran is left alone, so it may still be replayed once the command unwinds. There is also a gap in abandon(): it sets the flag before the loop returns. If the worker's answer lands in between, waitOffThread returns that real answer while the flag already says "given up", and the command's later messages are probably suppressed for no reason.

I'll move the decision to the single point where the wait truly ends with no answer, and have it call InputHold::giveUp() there. That drops held input and marks the command as given up. abandon() then only quits the loop, abandoned() goes away, and showMessageBox checks InputHold::givenUp() instead. The header comment on abandon() needs to match. The window test should still see the real message box, now through a shared closer helper. It should also send pointer moves onto the button before the click and count them, so the order of held input stays pinned down.